The rendering benchmark builds its own throwaway home directory by hand with a fixed template and mkdtemp. Other test code probably needs the same kind of scratch folder. I want one shared way to create a unique temporary folder, so each caller stops repeating the mkdtemp setup and its error handling.

UseBenchConfiguration builds a path under std::filesystem::temp_directory_path() with a "solvane-bench-XXXXXX" template. It hands the buffer to mkdtemp and points HOME at it only if that call succeeds. After that it unsets XDG_DOCUMENTS_DIR, so the match configuration is read from a clean place. This is low-level boilerplate that other tests probably also need. A small support helper under tests/support, next to CreepingClock, is the natural home for it: MakeTempFolder takes a prefix and returns the created path, or an empty string on failure.

The caller then only checks for an empty result before calling setenv, so the current behaviour of leaving HOME alone when creation fails stays the same. The <filesystem> include is no longer needed here. The new header and source have to be added and wired into the test support build, which still needs a look. A test for the helper should pin down that two calls with the same prefix give distinct, existing directories under the temp path, and that failure gives an empty string.